The movement and end-of-move code in this game still speaks in bare numbers. The second intergalactic waiting space is written as 43. Card actions are compared with 0 through 3. Flags such as animStep, rightPath, targetShown and the result of hum() or holdsWinningHand() are tested against 0 or 1. A reader has to remember what each number means, and a typo like 2 for 3 compiles without complaint. I want these spots to read in terms of named spaces, named card actions and true/false flags, with the game behaving exactly as it does now.

Right now straightStep treats the waiting space as the literal 43. When the wait counter z43 is positive and the mover is not the avatar, it sets landing to 43, stops Timer1, calls endOfMove, clears the border, sets position to 43 and writes the "n OF z" label. In endOfMove, cardAction is compared with 0, 1, 2 and 3, and targetShown is compared with 1. The result of hum() goes into an int named balanced, which is then checked against 1. The walkers reset animStep to 0 and test it with == 0. pathStep passes rightPath == 1 to showFigure. None of this is wrong, but each number's meaning depends on knowledge kept elsewhere.

The cause is that these values were never given types. Other files in the same effort are moving to named space constants: firstIntergalactic, secondIntergalactic, wormHole, firstBlackHole and secondBlackHole. They are also moving to a CardAction enum with None, Jump, DrawAsked and DiscardOffered, a TurnPhase enum, and bool fields for rightPath and noMove. This file has to follow, or its int comparisons against an enum class will no longer compile. The mapping I'm assuming follows the neighbouring code:
- 0 means None.
- 1 means Jump, since the noMove assignment in land becomes a comparison with Jump.
- 2 means DrawAsked.
- 3 means DiscardOffered.
I need to get each of these right, because swapping DrawAsked and DiscardOffered would quietly change which landings award chances.

I could have just added comments next to the numbers, or used plain int constants for the card actions. An enum class is better, because the compiler then rejects any stray integer comparison, and that is exactly the error this work is meant to prevent. For the flags I switch to truthiness: !g.animStep, g.targetShown, balanced as a bool, and holdsWinningHand without == 1. That only keeps behaviour if these values are really 0 or 1. hum() and holdsWinningHand() are already used as booleans elsewhere in this effort, but if targetShown is still an int and ever holds a value other than 0 or 1, "!= 1" and "!" stop agreeing. That needs a look before I trust it. The same goes for passing g.rightPath straight to showFigure instead of rightPath == 1. That is fine once rightPath is a bool, but not if it is still an int that might hold 2.

Some numbers I leave alone on purpose. The comparisons of L with 1, 2 and 3, of s with 0, 3, 34, 37 and 44, the check abs(L - s) > 36, and the comparisons of hyperOn, jumpOn and cardsOn with 0 or 1 stay as they are in this pass. hyperOn, jumpOn and cardsOn are still ints as far as I can tell. Renaming the range bounds to named spaces would take more care than a mechanical substitution. z43, n43 and lbl::wait43 keep their names too. The only exception is a small reflow of the long ends condition, which changes no logic.

Outside this file, the Game struct fields need their new types: cardAction as CardAction, and animStep and rightPath as bool. hum() and holdsWinningHand() should return bool. Every other place that assigns or compares these values has to be updated as well, including the turn and network code that probably serialises cardAction as an integer. That last part needs checking so the message format does not change.

A test should lock down that behaviour is unchanged. A non-avatar move from space 43 with z43 > 0 should still stay on 43 and show "1 OF z". With cardAction at DiscardOffered, the card-hand landing on 1 with a balanced hand should still award chances when hyperOn is 0. The journey-end condition should still be skipped when cardAction is DrawAsked. A winning hand should still end the journey unless jumpOn is 1.